The hash set of fixed-width word sets keeps its own copy of every key in each slot, next to the key's hash. Each slot is therefore one word plus the set's width. The caller already keeps every one of those sets in its own arrays: Results, and the sets found in each chunk. Every set ends up stored twice, and the table grows to be as large as the data. For big column counts and large result lists this doubles memory and makes lookups walk a large table. The table should cost a small, fixed amount per entry, and lookups should stay correct and usable from several threads at once.

Today a slot in TWordSetTable is Stride words long, that is Words plus one. Word 0 holds hash | 1, which is also the free-slot marker, and the key's words follow it. Home takes hash >> 1. Grow copies whole strides. The keys are copies of sets that the caller already holds contiguously. Results keeps them in ResultWords, and Flush appends them to found.Words. So I can have each slot refer to the caller's store by number and not copy the words at all.

I'll shrink a slot to one 64-bit word: the high 32 bits of the hash, then number + 1 in the low half, with 0 meaning free. Adding one to the number keeps slot 0 free even for the set numbered 0. That limits numbers to below 2^32 − 1. Home must come from the bits the slot keeps, so it uses hash >> 32. Then Grow can rehash straight from the slot, with no access to the store. That in turn caps tables below 2^32 slots. The other obvious choice is to keep the full hash plus a separate number array, but that doubles the slot size for little gain. Comparing the high 32 bits first still filters out almost every wrong match before the SameWords call on the store.

Contains and Insert now take the store pointer. Insert takes the number too, and the caller appends the key under that number afterwards. In Flush that is found.Sources.size() before the push, and found.Words.data() is passed as the store. Only existing sets are ever compared, so a reallocation after the insert doesn't matter. Known is more awkward. StoreNewSets merges the new sets into ResultWords in sorted order, which renumbers everything. So I have to keep ResultHashes alongside and rebuild Known after each merge, prefetching ahead of each insert. TPassView needs a Results pointer for Contains. Prefetch now indexes Slots[Home(hash)] directly.

Tests should check that Contains finds every inserted set after several Grow calls. They should check that two distinct sets with equal high hash bits both insert and are told apart. A duplicate Insert must return false. Number 0 must work. After StoreNewSets, every set in Results must be found in Known under its new position.